When an item sits on another mount and that mount's top-level .Trash directory exists but lacks the sticky bit, deleting it should not use that shared .Trash. Any user can remove or swap others' files there. The item should go to the per-user .Trash-UID directory on the same mount, as the trash convention expects.

The table-driven delete test already has a case where the other mount's .Trash is sticky with all permissions, and the item is expected to go into that shared trash. I need the opposite case. The .Trash folder exists with full permissions but no sticky bit. The delete should skip it and fall back to vol/.Trash-<uid>/files/a.jpg, and the info record should keep the relative path sub/a.jpg. Without the sticky bit, other users could take or replace entries, so the check matters as much as the directory existing.

The trash selection logic probably needs to test the sticky bit explicitly when it picks the top-level .Trash. It should not treat "exists and is a directory" as enough. I still have to check how that code reads the mode and whether it also rejects symlinks. The new test case reuses otherMount and sets permissions to fs::perms::all only, which pins down that the fallback happens and where the file ends up.